The control-surface benchmark source does not match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would rewrite: long string concatenations that build the XML, the mouse-move event call inside the drag loop, and one benchmark function body spread over three lines that fits on one. Running the formatter over the benchmarks therefore produces noise that hides real edits. I want this file brought into the formatter's layout, with no change to the generated XML, the events sent or the timing results.

The file builds window descriptions as strings. `windowXml` splices a `surface` fragment between two raw string literals. `slidersXml` and `graphXml` assemble the control-surface layer and its points. `timeDragSteps` then drives a held point with "mouse-move" events and checks that `gx` moved. In several places the wrapping does not match what the formatter produces. The concatenations in `slidersXml` run past the column limit, and the `cs-point` loop breaks early, before it. The `skipOnError` call in the drag loop aligns its arguments under the opening parenthesis. `BM_ControlSurfaceDragStepAndDraw100PointGraph` uses a three-line body even though its sibling `BM_ControlSurfaceDragStep100PointGraph` sits on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Each later formatting pass would rewrite them and mix cosmetic churn into functional edits. The right fix is to apply the formatter's layout and keep the code as it is. I could rename helpers or restructure the string building, for example with a small lambda per point. The benchmark helpers elsewhere get that treatment. Here it adds nothing, because each of these expressions is already a single readable concatenation. I only re-wrap.

The one place that needs care is `windowXml`, because it concatenates raw string literals. Moving `R"(` onto its own line after `surface +` is safe: the line break falls between tokens, outside any literal. I must not touch the interior of any `R"(...)"`, since every character there, newlines and leading spaces included, ends up in the XML. The same holds for the escaped quotes in the `cs-point` and `control-surface-layer` strings. The break points move, but the order and content of the pieces have to stay the same, so `std::to_string(x)`, the `y` attribute and the closing `"/>\n"` still come out byte for byte. In the drag loop the argument list of `runEvent` stays the same: the `x`, `y`, `button` 'L' and `is-button-l` entries are untouched. The early `return` on error still follows the condition.

The other benchmark sources share the same drift: long `SetLabel` and `addError` calls, an overlong `viewAt` condition, a one-line-able benchmark body. They should go through the same formatter pass so the whole benchmark tree is consistent. Some of those files carry unrelated content edits alongside the re-wrapping. Those edits stand on their own and do not affect this file.

A check for this should pin down two things. First, rerunning the formatter over this file produces no further edits. Second, `slidersXml()` and `graphXml()` return exactly the same strings as before. That is easy to confirm by comparing their output or the compiled description. The slider and graph drag benchmarks should also still run without skipping on "the drag did not move the point". That confirms the event parameters survived the re-wrap.